When a fit converges at a point where a parameter limit holds a row, the search accepts that point, even though swapping the order of the fit's two components might free what the limit holds and reach a better minimum. The search should make that one extra attempt before it accepts a held point, so these fits are not left stuck at a limit.

Right now `acceptConvergence` ends through `checkedEnd`. If `confirmClaim` doesn't restart, the search ends unless the run is not stopped and the point looks degenerate and `leaveDegenerate` goes on. Nothing looks at whether a limit is holding a row, so a minimum pinned at a bound only because of how the two components are labelled is accepted as it is. I'll split the single expression into explicit steps. A stopped run still ends immediately. A degenerate-looking point is still left first. Only after that do we call a new `tryOtherOrder(run, b)`, and the search ends only if that returns false.

`tryOtherOrder` goes in with the restart helpers. It acts once, guarded by a `reordered` flag on `SearchRun`, and only when the other order really frees what the limits hold. It should probably use `forgetCheck` and `goOnFrom`. Tests should pin a held point that goes on exactly once, a stopped run that is untouched, and the degenerate leave still taking priority over the reorder.